When a jump or call target lands on an operand of an instruction rather than on an opcode, code preparation quietly treats it like an address past the end of the code. Such a jump should instead stop the run at that point, as happens when the code runs unprepared, so that results match.

In amx_PrepareCode the target lambda turns a byte address into a slot index. It returns the end slot n for four cases: negative, misaligned, past the end, or not marked in start. That last case folds a jump into the middle of an instruction into a jump to the end of the code. It probably gives a different outcome from running the raw code, where landing on an operand stops the run right there. So I'll drop the start check from target. It then returns the operand slot itself, and reaching that slot stops the run, as at run time. Addresses outside the code still map to n.

OP_SWITCH relied on that check to know its case table begins an instruction. Without it, an operand whose value happens to equal OP_CASETBL would pass. So the switch branch must test start[t] itself before it reads raw[t], and mark the instruction bad code if the test fails. A test should cover four things: a jump into an operand stops where unprepared execution does; a switch pointing at an operand that holds the CASETBL value is rejected; misaligned, negative and past-the-end addresses still go to the end slot; and a valid switch still resolves to its table.